The reader benchmark's report only covers the plain pane. Nobody can see how the reader behaves once the page has a look set on it: wider line spacing, page margins, a narrow column of characters. Changing that look can be slow, and chapter changes on a set page can fall far behind a bare editor. We want the report to show what it costs to set the page on about 10 000 characters, with a pass/fail target. We also want the last-chapter and right-arrow changes timed again on the set page, each compared to a bare editor floor of the same line width.

Today the printing side of the benchmark reports the first and last chapter times and the right-arrow step for each size. The last chapter and the arrow step are compared with a bare QPlainTextEdit through PrintAgainstBareEditor, which prints the floor, the ratio and a verdict against kChangeToFloor. After that it prints peak memory. All of this is measured on the plain pane. The measuring side now times a typography change in TypographyMs and measures chapter changes again on a set page. The bare floor now matches the pane's viewport margins, so a narrow column is compared with an equally narrow bare editor. The report has to show these numbers, or they are collected for nothing.

I add a kTypographyMs target of 2 ms for setting the page on 10 000 characters, next to the other targets. A new PrintSetPage reads the medians for kTypographyMs and prints them with a verdict, the same way the other timed steps are reported. It also prints kSetLastChapterMs and kSetArrowStepMs, and passes each to PrintAgainstBareEditor with its own floor key (kSetLastChapterFloorMs, kSetArrowStepFloorMs). I reuse PrintAgainstBareEditor and do not give the set-page changes absolute targets. The cost of a set page depends on line wrapping in a 40-character column, so the honest question is how far it sits above a bare editor laid out the same way. PrintReader calls PrintSetPage right after the plain arrow step and before peak memory, so the set-page block reads as a continuation of the chapter timings.

The new MeasurementKey values and their filling in MeasureSetPage live elsewhere, and I still need to check that every run sets them. A missing value would make MedianOf report a misleading number. PrintAgainstBareEditor already guards a zero floor by printing a ratio of 0, which would then show as a pass. So a test should check that all five keys come back non-zero for each size. It should also confirm that the bare floor's viewport geometry matches the pane's after the margins are applied.